When two sites in different folders share a locality name, or hold specimens with the same file name, the site window mixes them up. Opening a site can attach it to the fit list window of another folder's site of the same name. Opening a specimen can bring forward another site's window of a same-named file. Opening the site's fit list can raise a namesake from elsewhere. Windows should be matched to the exact file they show, not just its name. Then each site works only with its own fit list and specimen windows, and magnetic-declination shifts go to the right files.

Today the site window finds already-open windows by bare file name. In `bindSite` and `OpenLSQWindow` it asks `App::FindLSQListWindow` with `toQString(fs::path(...))` of `SiteNames::fitFileName(...)` or `LsqFile::fitFileName(...)`, which is just the fit file name with no folder. `OpenSampleWindow` strips the full path to `QFileInfo(file).fileName()`. It then calls either `Utilities::findSamplesWindow` or `SampleListWindow::findShowing` with that short name. `shiftSpecimens` walks the `WindowRegistry` itself and compares `sampleFileName()` case-insensitively against `file.filename()`. Only there does it also require `mySiteWindow() == this` to rule out other sites.

The cause is the same everywhere. A file name alone does not identify a file once two folders hold sites or specimens of the same name. So the first window that happens to match wins, even if it belongs to another folder. For the fit list this is worse, because `LSQwindow` gets bound to a window this site does not own. Later shows and raises then act on the wrong window.

The fix is to match on the full path every time. For the fit list I build the path with `folderItem(site_.siteFolder, fitFileName(...))`, the same way `OpenLSQWindow` already does lower down. I then look it up with `Utilities::findWindowOfFile(WindowKind::LSQList, ...)`, which probably compares whole paths. That lets me move the `file` computation in `OpenLSQWindow` above the lookup and drop the separate one below. For specimens I pass the full `file` to `SampleListWindow::findShowing`. This presumes `findShowing` accepts a path and an empty specimen meaning "any window of this file", which would replace the `findSamplesWindow` branch. That signature and its path comparison need checking, or adjusting, in the other files. `shiftSpecimens` then drops its loop for `findShowing(toQString(file))` and keeps the `mySiteWindow() != this` rejection. One difference: the old loop kept the last match while `findShowing` returns whatever it picks. That seems acceptable, since only one window per file should be showing.

I also want a `documentFile()` accessor on the site window that returns the site's own file path, or empty when there is no `siteFolder`. Registry-based lookups such as `findWindowOfFile` probably identify windows through that, so a site window can in turn be found by its full path. Whether the base class declares it virtual needs a look.

Edge cases matter. When `folderItem` returns an empty path, for example for a site without a folder, the lookup must not run, or an empty path might match some unrelated window. So both fit-list spots set the window to null in that case. `documentFile` returns an empty string for the same reason. In `OpenLSQWindow`, the existing `fs::is_directory` check still uses `file`, which is now computed earlier but has the same value. Case sensitivity changes from the old explicit `Qt::CaseInsensitive` to whatever `findShowing` does. On case-insensitive file systems it should still treat paths as equal regardless of case.

Tests should open two sites with the same locality name in different folders. They should check that opening the second site's fit list creates a new window rather than raising the first one's. They should check that a fit list opened on its own before its site is picked up by `bindSite`. Likewise, two specimens with the same file name in different folders must open as two windows. Opening one already-open specimen again must raise that window, whichever site opened it. A declination shift must then write the other folder's specimen file directly instead of routing through the namesake's window.